Today `niblo --help` opens the interactive help screen. That screen waits for a key, so its output cannot be piped to a pager or saved to a file. `--help` should instead print the help as plain text on standard output and exit with status 0. That text should also list the switches and commands the usage text leaves out. `-?`, `-h` and `help` should keep showing the screen.

Right now `read_arguments` returns `parse_outcome::help` for `--help`, the same as `-?` and the other help words. So `run` sends it through `find_environment` and then `end_with_screen`, which draws the screen and waits for a key. The header has only proceed, help, version and stop. I'll add a distinct `help_text` outcome instead of passing a flag alongside `help`. That keeps the whole decision in the parse result, and the first request read still wins: "--help -?" gives the plain text, while "-? --help" gives the screen. I'll also declare `additions_text` beside `usage_text`. The usage text stays as the screen shows it, and the additions are appended after a blank line.

In `run`, the plain help should end before `find_environment`, because it needs no directory. The switch still needs a case for it. The grammar test that listed `--help` among the screen requests has to change, and so does the screen test that used `--help`. A terminal test should check that `--help` prints and exits without any key being sent. A redirected run should write exactly usage, newline, additions and leave the terminal alone.